The settings area offers no place to manage the operator password. An operator can open the clinic profile, the themes and the item editor from the settings panel, but nothing there lets them set or change the password that guards the test. I want a password entry in the settings panel that opens its own page, the same way the other settings pages open. Only one settings page should be visible at a time. Closing the settings should hide this page along with the rest.

SettingsPanels owns the settings pages. It builds Frame8 (the settings menu), Frame9 (the clinic profile), Frame6 (themes) and Frame1 (the item editor), all on the host widget. It wires Frame8's buttons to small open slots. Each slot emits closePanelsRequested so the host clears its area, then reopens Frame8 and the chosen page. hideAll walks a fixed list of these four panels. A password page needs the same treatment. I will construct it next to the others from the same folder and host, connect Frame8's new CmdPassword button to an openPassword slot, and have that slot follow the same order: close, reopen Frame8, open the page. That fits the existing pattern better than, say, a modal dialog launched from the menu. It also keeps the page inside the main window's area, where the host already knows how to close it.

The edge case that matters is hideAll. If the new panel is missing from that list, it outlives a closePanels from the host and stays on screen over whatever comes next. So FramePassword goes into the initializer list. The header needs a forward declaration, a public member defaulted to nullptr like the others, and the private slot. The class comment currently says "four" panels, which will no longer be true. I will make it count-free so it does not go stale again. The settings menu itself has to gain the CmdPassword button, and the PasswordPanel needs an open() method like its siblings. Both live in other files I still need to check.

For testing, the screenshot tour should open settings, click CmdPassword and capture the page. It should then call closePanels to confirm the page is hidden again before the tour moves on.